Translated messages can fill in numbers but not text, so prompts that name a preset (for example "Load preset 3 "Club"?" or a duplicate-name warning) cannot be built from the language tables. Text and numbers need to mix in one message, and a translation that mismatches the conversions must not garble it.

Today FormatNumbers looks the text up through GetText and walks the format string. It turns "%%" into a single percent sign. Each "%d" takes the next number only while numbers remain, and anything else is copied as written. There is no "%s", so a preset name has to be concatenated outside the translation, which breaks word order in other languages. I want a sibling, FormatText, whose arguments can be either a number or a QString. I'll make them implicitly constructible from int, long long and QString so callers can write a braced list. Each conversion consumes the next argument only if its letter matches that argument's kind. Otherwise it is left as written, which keeps the rule FormatNumbers already follows. Replacing it with QString::arg would re-scan the substituted text, and that is exactly what must not happen.

I'll move the loop into one private Format over a pointer range. FormatNumbers then just converts its numbers into a vector of arguments. The tests should cover these cases:
- real table keys filled in order;
- swapped kinds, where "%s then %d" with a number then a text gives "%s then 5";
- too few arguments, where "%s %s" with one text leaves the second "%s";
- a text argument containing "%d", which comes out literally.